When the drawing program tarikon-calc-draw is missing, the command-line tool reports only a bare "could not start the drawing program … No such file or directory". When installed from packages, the drawing program is a separate package, so users need to be told to install it. For `report`, they should also learn that HTML or text output works without it.

Today runDrawingProgram tries execv on the drawing program and, when that returns, builds one generic usageError. The message gives the guillemet-quoted path under TARIKON_DRAWING_DIR and std::strerror(errno). The usual cause is ENOENT. Installed from the packages, tarikon-calc-draw is a package of its own because it needs Qt's graphics libraries, which a server that only computes goes without. The strerror text does not tell the user that a package is missing. I could special-case this elsewhere, but errno is only available here, so this is the place to branch.

I compute the quoted path once into a local so both messages share it. On ENOENT I name the tarikon-calc-draw package and the path. Only when cmd is "report" I add that `-o X.html` or `-o X.txt` do not need the program, since other commands probably have no such alternative. Any other errno, such as EACCES, keeps the old wording with strerror. A test should cause ENOENT with a missing program and check both the package hint and the report-only sentence, then cause some other errno and check that the generic text stays.